The durability batcher holds back every batched file before flushing it. A batch waits a fixed gathering time after its first file arrives, 1000 microseconds by default, in the hope that the other uploads a sender has in flight will join it. On a quiet disk a flush takes less time than that wait, so a lone file, or the first of a stream, is made durable later than it has to be. Files should be flushed as soon as they arrive. Whatever comes in while a flush runs should still share the next one, and the tunable wait should go away.

Right now `Shared::drain` loops. Under the mutex it takes the arrival time of the first queued `Waiting` and adds `gather` to it. It releases the lock, sleeps until that moment, then locks again to swap out the queue and calls `runBatch`. Each `Waiting` records `arrived` from `steady_clock::now()` when `commit` queues it. The `alone` path builds its `Waiting` with an empty time point because it never gathers. The constructor takes `gather` as a parameter, and the header defaults it to `defaultGather` of 1000 microseconds, with a comment calling that "short beside a flush".

That assumption is where it goes wrong. On a quiet disk a flush takes less time than the wait, so the gather adds latency to every batch and buys little sharing. The drain loop already batches on its own without any timer. While one `runBatch` runs, new commits pile up in `queued`. Because `draining` is still true, they don't start a second drainer, and the next pass of the loop takes all of them. Under load, batching happens naturally. When the disk is idle, a file goes straight out.

I could make the gather smaller or adaptive, but any fixed wait costs the lone-file case, and the drain loop already batches without it. So I'm removing it completely. In `drain`, the empty check and the swap happen inside a single critical section. That also removes the gap where the lock was released and taken again around the sleep. The queue can't be seen as empty and then refilled without a drainer, because `draining` is cleared under the same lock that `commit` uses when it pushes and exchanges the flag. `arrived` goes away, and so do the `gather` member, the constructor parameter and `defaultGather`. The `<chrono>` and `<thread>` includes are no longer needed in this file, and `<chrono>` is no longer needed in the header. I'll rewrite the comment above `drain` to explain why there's no timer, so nobody adds one back without measuring. Any other callers that pass a gather value to the constructor still need checking.

Edge cases: a single file queued with nothing else in flight is flushed straight away by the drainer that its own `commit` starts. Files that arrive during a flush all go into the next batch together. The `alone` path keeps flushing its file by itself on the thread pool, and it only loses the unused time field.

In the tests, `makeBatcher` drops its argument and `init` calls it with none. The `gatherJoinsFilesThatFinishTogether` case only made sense with a 500ms gather, so it goes. The existing test that ends with `m_disk->batches` at 2 still checks the behaviour that matters here: a file that arrives while a batch is being flushed joins the next batch and is not left waiting for a timer.